A file being replaced should be looked up when it is opened, not when the object is created. Today symlinks are resolved at construction, so a link that changes in between is missed, and open() repeats a lookup the link walk already did. Permissions reached through a link must still be kept.

Right now the ReplacingFile constructor runs followLinks on the native path and stores the result in m_target. open() then calls stat() on it to learn whether the file exists and what its mode is. If the link is retargeted, or appears, between construction and open(), we write to a stale place. Also, followLinks already lstat()s the final path, and the stat() repeats that work. I will keep the raw path in the constructor and resolve it in open(). followLinks will return the end path together with its last lstat result. When that lstat failed, or found something that is not a link, the result can stand in for stat(). When the walk gave up, because readlink failed or the chain passed 128 links, the lstat describes a link, so open() must still call stat(). The m_target comment in the header needs updating to say it holds the resolved path only once the file is open.

The test should pin down that the mode kept is the final file's and not the link's. A symlink's own lstat mode is different, so reusing the wrong stat result would show up here. I will set the target to 0604, save through a relative symlink, and check that the link is still a link and the target still has 0604.